Instrument records can only come from the simulated market or a candles file. We want live feeds too. When a feed fails or goes stale, the record must still be written, but it must say that data is missing and why, and name the feed. It must show no price, no pivots, no verdicts, and raise no signal, so nothing stale or invented reaches the program.

Today InstrumentSnapshot carries, among its fields, the latest minute candle, the per-timeframe readings and a source string that is either "simulated" or the candles file's name. The record writer takes the price and the Updated time from latest, and it empties a block only when its reading is incomplete, giving the reason "not enough history". Once a live feed can stall, the snapshot needs a way to say the data is missing. I add a dataMissing flag. I widen source so it can hold the feed's label or the reason, such as "no source" or "stale since 10:02". I add a separate feed field, written after the reason. Dropping latest would not be enough: it would still leave complete readings from old candles producing verdicts.

I also add an optional updated minute so line 205 can name a time other than the latest candle's close. The writer's block and pivot functions take the flag. They print "data missing" instead of the history count, and the price line stays empty. A test should pin down the following for a snapshot with complete readings but dataMissing set: every block and pivot line is empty, the price is blank, and no signal is raised.